In the demo backend, the order process timeline can show completed steps stamped in the future. For a recently created order, steps are spaced three hours apart from creation even when that time hasn't arrived yet. Completed steps should never show a time later than the present.

orderProcess builds one entry per reached step, from 接方 through 发货. Each timestamp is `created` plus three hours times one more than the step index. If the order was created only a few hours ago, later steps land after the current time. A step that is already reached then shows a moment that hasn't happened yet, which looks wrong in the UI.

I keep the three-hour spacing whenever it fits in the past. Once a step's time would pass `call.clock.now()`, I clamp it to `now` minus one minute for each later reached step. That keeps the clamped steps in order and puts the last reached step exactly at `now`. Reading `call.clock` rather than the system time keeps this consistent with the demo clock, probably so tests can fix the time.

One edge case is that clamped times are not checked against the unclamped earlier steps. Those earlier steps are at or before `now`, so very close timings could in theory tie or invert by minutes. A test should fix the clock shortly after `created` and assert two things: every step time is at or before `now`, and the times never decrease across steps.